The tool currently has only two screens: step 1 through step 3 on screen 1 and step 4 on screen 2. There is no way to search for egg seeds, and no way to see when on the console's clock a seed can be hit. I want a third screen, reachable from the step menu, for two more steps. Step 5 searches a year for eggs matching TID/SID, shiny, nature, gender and ability filters. Step 6 lists the dates, times and delays that produce a chosen seed. A found seed should carry over to step 6, and from step 6 back to step 4 with the IDs already filled in.

The screens file builds, paints and tears down only screen one and screen two. buildScreen, tearDownScreen and paintScreen each branch on kScreenOne and kScreenTwo. Elsewhere the work adds kScreenThree to the ScreenMode enum, a third menu item with kCmdScreenThree, and command ids for the egg search, its stop, the hit lines, the moment listing and the jump back to step 4. It also adds AppState fields for screen three's controls and results. Nothing in this file creates those controls or draws the results yet, so I need a buildScreenThree, a paintScreenThree and a matching teardown branch.

The layout must fit the 790 by 535 client area that the 800 by 600 window leaves below its caption and menu bar. I split the screen at x 560: step 5's inputs and hit list go on the left, step 6 goes to the right, starting at kStepSixX. For the hit table I keep one column array, kHitColumns, shared by the headers and every hit line so the two cannot drift apart. One button per line sits at kHitButtonX. kMaxShownHits is 14, and at a 25-pixel step from y 135 the last row ends well inside the area.

The year edits need a sensible start. If a search has already run (searchStatus is not kSearchIdle), I reuse searchYear so that returning to the screen keeps it. Otherwise I take the computer's current UTC year and clamp it to the clock's kClockFirstYear..kClockLastYear, and to kClockFirstYear if gmtime fails. The step 6 year starts from the same value. The TID and SID edits are filled from lastTid and lastSid only when idsKnown is set. The hit buttons depend on hitCount, which changes when a search finishes while the screen is up. So I keep createHitButtons as a separate function that destroys any old buttons and then recreates them. The search code can call it too, and it is probably declared in the screens header. It relies on destroyed handles being cleared to 0, as the handle comment says.

When painting, the status text depends on searchStatus: a percent while running, and the hit total when finished or stopped. An empty hit list shows the no-candidate text. Each hit line shows the seed, the frame with its frame/12 and frame%12 split, the PID, the nature from pid modulo kNatureCount, the ability from the low bit plus one, and the gender value from the low byte. The shiny mark appears when shiny is set, and the delay comes from seedDelay for searchYear. For step 6, a momentCount of 0 means a list was computed and came out empty. I use seedTimeVerdict to choose between the hour-out-of-range message and the delay message so the user knows why. A count of -1 means no list yet and paints nothing. Below the lines I paint the year's total moments whenever there is at least one.

Teardown has to destroy every screen-three control, including all hitButtons. That matters because switchScreen tears down the old screen before building the new one, and commandSeedToStepFour switches to screen two and then writes into its edits. The new includes are ctime for the clock and core/seed_time.h for seedDelay and the verdict.

Tests should check that the start year is clamped to 2000..2099, that a finished search reopens with its own year, and that the number of hit buttons equals min(hitCount, 14) after a rebuild. They should also check that teardown leaves every handle at 0, that the step 6 empty-list message follows the verdict, and that every control and text position stays within 790 by 535.